When a MIDI file's drum track (MIDI channel 10) isn't the fourth track and has no "trx4" in its name, track order sends it to a pitched channel. Nothing tells the user, so the kit comes out as odd melodic notes and they don't know why. The tool should warn about each such track on tonequill's log, right after the track counts, and list the same warnings in the report's HINTS section. Each warning should give the track, how many channel-10 notes it has, the TR it lands on, and the "trx4" naming fix. Drums that already reach TR4, and tracks sent somewhere by a naming directive, should get no warning.

Today the preparation log runs from the per-track note counts (the "[TRACK n] notes=" lines) straight into "[ENV] assign start". It says nothing about where channel-10 notes end up. Track order puts the first musical track on TR1, the next on TR2, and so on. A drum track in second place therefore plays as square-wave pitches on TR2. Users who name their tracks "trx4" or "trx5 kit" already get the routing they want. The users who need help are the ones who rely on track order and don't know the naming rule exists.

I'll warn once per offending track, not once per note, and give a note count, so a long drum part produces one line. The warning only covers tracks placed by track order. An explicit directive is the user's own choice, so a "trx5 kit" track, which sends drums to TR5 as samples, must stay quiet. A track that lands on TR4 by order is already right. A track with a single stray channel-10 hit among its pitched notes still deserves a warning, because that hit will sound wrong too. The count's noun must agree with the number: "1 note", "3 notes". The track number in the warning is the file's track number counted from one with the conductor included, so the drum track in second musical place is "track 3". A track's name appears in quotes only when it has one.

The same text has to go to two places, the log and the report's HINTS section, which indents each line by two spaces. It is probably best to build the hints once during preparation and hand the same strings to both, rather than format them twice. The report's HINTS section and the way hints reach it still need a look.

The test builds a conductor track, a lead, a named drum track on TR2, an unnamed bass track with one drum hit on TR3, a drum track on TR4, and a "trx5 kit" track. It pins the exact log lines between "[TRACK 5] notes=1" and "[ENV] assign start": both warnings, in track order, and nothing for TR4 or TR5. It also checks that the report's HINTS block holds exactly those two warnings, and that the conversion still succeeds with "Convert done".